Several kxtool test files each carry their own copy of the code that runs the kxtool binary and captures its exit status, standard output and standard error. The copies have drifted apart. Some read stdout through popen, one redirects both streams to files and uses std::system, and the play tests throw stderr away to /dev/null. Any fix to one copy has to be repeated by hand in the others, and the tests do not all capture results the same way. I want every kxtool command test to run the tool through one shared path and get the same kind of result back.

In this file a local ToolRun struct holds a status, out and err, and the DecodeCommand fixture has a kxtool member. That member builds a command from KXTOOL_PATH plus the arguments, sends stderr to a stderr.txt file in m_folder, reads stdout through popen and fread, and turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. Then it reads stderr.txt back in. The info test file has almost the same copy. The picture/faces file gets the same triple a different way, through std::system with both streams redirected to files. The play file reads only stdout and discards stderr.

The real issue is that each test file owns its own copy of the same process-running logic. Nothing in this file is broken on its own, but every change to how the tool is run has to be made three or four times. The copies already differ in how they capture output and what they keep.

I'll add a shared header, tools/kxtool/tests/tool_run.h, in namespace test. It holds a ToolRun type and a runKxtool(arguments, folder) function, and each file delegates to it. The folder argument exists because the helper needs somewhere to put its scratch files. The callers pass m_folder, folder.path() or s_folder, which are all per-test or per-suite temporary directories. I could have put the helper into the existing recording_builder test header, since the info test already uses its TempFolder. But the decode, picture and play tests don't need that header, and a small kxtool-specific header keeps dependencies narrow.

In this file I'll keep the kxtool member so no call site's shape changes, and have it forward to test::runKxtool. The local struct goes away, and the declarations become test::ToolRun. The sys/wait.h include is no longer needed here because status decoding moves into the helper. The play file's own ToolRun is really a parsed result holding picture lines and a summary, so I'll rename it PlayRun to avoid a clash, and build it from the shared run's status and out. Play output then comes from whatever capture the helper does instead of a hand-rolled popen with stderr sent to /dev/null. The helper must create its scratch files inside the given folder and must not overwrite anything a test cares about. The picture tests write outputs like full.jpg into the same folder, so I should make sure the helper's file names can't collide with them. Stdout is also binary-relevant in places, such as md5 lines, so the helper has to capture it without changing any bytes.

I'm also reflowing long lines in this file to a narrower width: the temp folder expression, the md5 known-digest assertions, the frame list comments, and the legacy Case struct, which gets one field per line. This is purely layout and changes no values or expectations.

No new test is needed. The existing assertions stay exactly as they are, and they are what pins the helper down: exit statuses of 0 and 1, substrings such as "frame 3: no picture start code" and "codec 5 has no decoder" found in err, exact md5 stdout text, and newline counts in out. If the shared helper lost stderr, mishandled the exit code, or altered stdout, these tests would fail. So running the whole kxtool test set is the check.